The signing end-to-end test has its own hex and unhex helpers, and the soak rig has a second copy of them. Each also has a hand-written sleep loop that waits for scrivo's application pipe to appear. The suite fixture holds its folders, service, virtual reader and scrivo child through raw static pointers, with definitions outside the class and a manual delete for each. This duplication makes the tests harder to keep consistent. The test should use the shared test-support helpers for hex conversion and for waiting on a condition, and should own its shared fixtures automatically, while testing exactly the same behaviour as before.

At present the file defines two free functions. `hex` turns each byte into two lowercase digits. `unhex` reads pairs with `std::stoi` and quietly drops a trailing odd character. The soak rig has a byte-for-byte copy of the same pair. Since other support headers are moving under `tests/support`, a shared hex header is the obvious place for them. I'll include it and bring in `toHex` and `fromHex` with using-declarations, as `digest` and `verifies` already are. They are used in two places: building the `sign <hex> last` command to the virtual reader, and decoding the `signature=` field before `verifies`. I should still check that `fromHex` treats the reader's lowercase output the same way `unhex` does. The reader's signature is always whole bytes, so the odd-length case should never come up here.

`SetUpTestSuite` waits for the pipe with a bounded loop of up to 600 polls 50ms apart, then runs a separate `fs::exists` assertion. That same pattern appears in the soak rig, in the busy-clients tests, and in the broker box tests' waits. A shared `testing::eventually(predicate, limit, interval)` that returns whether the predicate became true removes all of these copies. I'll call it with a 30s limit, which matches 600 × 50ms, and a 20ms interval, so the wait notices the pipe sooner without a shorter deadline. Putting the call directly inside `ASSERT_TRUE` with the existing message keeps the failure text. It also avoids the double check, where the pipe could appear just after the loop ends but before the assertion runs, or the reverse. Because the lambda captures `pipe` by reference it stays cheap. The name `testing` is unqualified inside `ovik::pcsign`, and it could collide with gtest's `::testing`. I'll check that lookup finds the project's namespace first. One other file uses the fully qualified `ovik::pcsign::testing::eventually`, which is the fallback if lookup picks the wrong one.

For ownership, the four statics become `static inline std::unique_ptr` members. That drops the out-of-class definitions that set them to nullptr, and setup uses `std::make_unique`. Two constructors were called with braced initializer lists: `VReaderSimProcess` with the propagation-delay arguments and `ChildProgram` with the binary path. `make_unique` can't deduce a brace list, so I have to spell out `std::vector<std::string>{...}` for each. I need to confirm that those constructors actually take a vector of strings.

Teardown order matters. The scrivo child has to go before the virtual reader, and `service_->stop()` has to run before the service is destroyed. The folders must go last because the others live inside them. Explicit `reset()` calls in the same order as the old deletes keep this. Leaving it to static destruction would run after gtest has finished, in an unspecified order relative to other statics, so I'll keep the explicit resets. A second benefit is that if setup fails partway, whatever was created is still freed.

The `setenv` and `current_path` handling stays as it is. So do the wallet timings passed to `configure`, and the test's assertions on the `getDataToConsent` body.

No new test is needed for this file. The existing wallet signature test shows that hex encoding still produces the form the reader expects and that decoded signatures still verify. What belongs in the support library's own tests is a round trip of `toHex` and `fromHex` on all byte values. They should also check that `eventually` returns true as soon as the predicate holds, and false after the limit when it never holds.